The curves window's exports (the CSV of a run and the chart pictures) write wherever the save dialog points. Nothing stops the user from picking a file the program has just read: the loaded data file, a link to it, the measurement file or fit report on show, or the user's solvent library. Any of these can be destroyed by one careless click. Such a choice should be refused with a clear message in the error box that names the file and what it was read as, and the file should be left untouched. An export written anywhere else should still land whole, with no stray temporary file left beside it.

Today `ExportCsv` opens the chosen path with `OutputFile::Open` in Create mode, truncates it, then writes the run's CSV. `ExportChart` passes the path straight to `plot::SaveChart`. Neither asks what the path is. If the user picks the data file the run came from, or the measurement or fit-report file the window loaded, the export overwrites it. The solvent library is exposed the same way. Truncating in place has a second weakness: if the write fails partway through, a half-written file is left behind.

The window does not know every file the program has read. It knows its own two: the measurement file, whose name sits in `measurements_->Name`, and the fit report. For the fit report it keeps only the parsed `uncertainty_`, not the path, so I need to store a `fitReportName_` when `LoadFitReport` succeeds. The data file and the user's solvent library belong to `TForm1`. Rather than pass their names into the curves window and keep copies in step, I'll give the window a callback, `SetFilesRead`, that `TForm1` installs and that names its files into a clash check at export time. That way the list always matches what is loaded now: `loadedDataFile_` is checked at that moment, and the library is named only if `UserSolventFile()` is non-empty and the path exists.

The clash test itself belongs in a shared `OutputClashCheck` built on real file identity, not string comparison. A symlink named link.png that points at the data file has to count as the data file. The check returns the first clash as a ready message, which goes to `messages_.ShowError`, and then we return before anything is written. To do this once for both export kinds, I'll fold the writing into a private `Export(kind, name, bytes)`. The chart is first rendered to bytes with `plot::RenderChart` using `ChartFormatOf` the path. The chart title is still cleared right after rendering, before the export step that can refuse or fail. The write then goes through `StagedOutput`: a temporary file beside the target, committed by rename. This means a failure no longer leaves a truncated export, and the original file survives until the commit.

Edge cases I need to handle:
- A fit report is named only while `uncertainty_` is set and a name is stored.
- The library must not be named when it does not exist, since identity cannot be taken for a missing file.
- The failure messages on the export paths must keep their old wording. The verb passed to `StagedOutput` is "write" for pictures and "create" for CSV, which should keep the existing "Could not create the CSV file" text the earlier test expects.

The test sets up a working directory with five things:
- a copied data file and a link to it with a .png name,
- a measurement CSV,
- a fit report JSON,
- a library under quillmere/solvents.csv, with `XDG_DATA_HOME` pointed there so `UserSolventFile` finds it.

It loads the data through the form's buttons and loads the measurement file and fit report. Then, for each case, it triggers ExportCsv or ExportChart0 at the file and expects exactly one error. The message reads "The <kind> "<name>" is the <read> "<readName>" of this run, which is left as it is. Choose another <kind>." For the link, the read name must be the data file's own path, which proves identity rather than name matching.

Afterwards the test restores `XDG_DATA_HOME`, checks that the data file's and library's contents are unchanged, and checks that the measurement file and fit report still begin as they were written. Finally it exports to line3.csv, expects no errors and a file over 1000 bytes, and checks that no hidden file is left in the directory. That last check catches a staged temporary that was never cleaned up.